Several things in the reader's main window are wrong. It opens off-centre because its title bar and frame are ignored. On a system with no Chinese font, every character shows as a box and nothing explains why. Screen readers announce the tab row's scroll arrows in English and read the status-bar notice only as "提示" rather than its text. Closing the main window leaves the book-search window open on its own. The window should open truly centred, explain a missing font in readable words, and name every control properly. Closing it should also close the search window.

Today `completeDefinition` centres the window itself. It moves the widget so that `rect().center()` lands on the centre of the primary screen's available geometry. That happens before the window manager has framed the window, so the title bar and borders are not counted and the framed window sits low and to the right. The frame's size cannot be known at construction time. Moving the same calculation later on its own would not fix it.

So I drop the move from `completeDefinition` and place the window in `showEvent`. A `placeOnDesktop` helper takes `windowHandle()->frameMargins()` and grows the fixed size by them. It asks a placement helper for the centred top-left corner within `availableGeometry()`, then sets the window's own position offset by the left and top margins. I set the client position through `QWindow::setPosition` because window managers agree on what that means. They disagree on where a frame-geometry move lands. The first placement assumes no frame. I then install an event filter on the window handle, and on the first `Expose` while the handle is exposed I place it again, now that the margins are real. Before placing it, I set `m_placedWithFrame` and remove the filter. If the margins are still null at that point, as under an offscreen platform, I skip the second move. A spontaneous show, such as a restore from minimise, must not re-centre a window the user may have moved, so `showEvent` returns early for those and once the flag is set.

For the missing font, I check whether the memo's font can draw the memo's text, using the skin's drawing check. If it cannot, I replace the status notice's text. The reader cannot read the Chinese notice in that case anyway, so the replacement is in English, which any font can draw. On Linux it names a concrete package to install, `fonts-noto-cjk`. Elsewhere it just asks for a Chinese font. The label is found by its object name, `StatusNotice`, so this has to run after the label exists. The notice also had its accessible name set to "提示". That probably made screen readers announce only that word in place of the notice itself, so "提示" becomes the accessible description and the label's text stays its name.

The tab bar's scroll buttons are `QToolButton`s that Qt creates itself with English names. After the definition is complete I walk the tab bar's tool buttons and give the left and right arrows Chinese names. Buttons with any other arrow type are left alone.

The book-search dialog is parented to this window, but it is a separate top-level window and stays up when the main window closes. A `closeEvent` override closes `m_bookSearch` if it exists before passing the event on. These overrides need declarations in the header, along with the flag. Separately, `showHit` now relies on `setCurrentRow` firing `itemSelectionChanged` to fill the view. The comment claiming that code which selects blocks the list's signals is no longer true, so I trim it.

Tests should pin down several things. The status notice must show in full. With a font that lacks Chinese glyphs, the notice must name the missing font. After exposure, the framed window's centre should match the available geometry's centre, and a minimise and restore should keep both position and content. Closing the main window should also close an open search window.